The lookup of a note's window at a given fine step is written out twice, once in the correlation code and once in the residual pursuit code. Only one copy checks its note index and fine step. There should be a single shared lookup that every caller goes through, so the bounds check applies everywhere and the two copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, window_of. It asserts that note_index is in the range 0 to grid.note_count and fine_step in the range 0 to FINE_STEPS. Then it calls fine_pitch_window on first_fine[note_index] + fine_step. The pursuit code has an identical helper with no assert. A bad index there would quietly read the wrong table entry. I could add the assert to the pursuit copy, but two private copies of the same small function would still be two things to keep in step.

So I'm moving the asserting version next to fine_pitch_window as note_window and declaring it in the tables header. That file needs <cassert>. residual_correlation and subtract_sinusoid here, and the window setup in pursue_residuals, then call note_window. The assert behaves as before for valid input. The only new effect is that the pursuit path now trips the assert on an out-of-range index in debug builds. A test should confirm that note_window returns the same window as fine_pitch_window on first_fine plus the step.